When a 2G file is saved, small header values between 1e-4 and about 1e-3 (fold strike, fold dip, declination) are written as plain text like "0.0001". A four- or five-byte field cuts that to "0.000", so the value reads back as zero. These values must keep their magnitude, and saving an already-saved file again must give identical bytes.

The writer formats header numbers into fixed-width text fields. For a value in roughly the 1e-4 to 1e-3 range, plain decimal text needs more bytes than the field has. Truncation then leaves "0.000", and the reader turns that into zero, so foldstr, folddip and magdec quietly lose their value. I want the formatter to fall back to exponent notation when the plain text would lose every significant digit. A strike of "1e-04" probably lands as 9.8e-05 after the first save, since the field can only hold so many digits, and it still has to read back as 0.0001. Exact round-tripping of every digit is not possible in so few bytes. What matters is that the magnitude survives and the output is stable.

The test builds a header with foldStrike "1e-04", foldDip "5e-4" and declination "0.001". It loads the file and saves it with save2G, then checks that foldstr, folddip and magdec read back as 0.0001, 0.0005 and 0.001. It saves a second time and checks the bytes match the first save, so the formatting has to be a fixed point.